When capture runs offline and the writer stops making progress, every later capture block still waits about a second for it before giving up. Each stall then costs real time again and again. A stalled writer should fall behind once, as it would in real time, so the watchdogs judge the drive the same way.

Right now waitForWriter, on the capture thread, loops while the pending backlog is above two seconds of audio. It tracks writtenFrames and gives up once that count has not changed for more than a second. Nothing keeps that result between calls, though. The next block sees the same large backlog, starts a fresh timer and waits another second. A writer that is truly stuck therefore slows offline capture to about one block per second, which does not match real-time behaviour.

My fix is to remember, in a function-local static, the writtenFrames value at which I gave up. While the writer is still at that exact count, I return at once. Once it moves, the normal wait resumes. A static is enough because only the capture thread calls this. I'll note that in the comment. I keep the one-second progress check as the only way to declare a stall. A test should stall the writer and check that only the first over-limit block waits, and that waiting starts again after progress.